A workbook's locale tag is sometimes written as a name, like "[$-ja-JP]" or "[$-es-ES]", not as a numeric Windows locale id. Today only numeric ids give a language. Tags written as names should also pick the locale whose day and month names a date format shows.

Right now XlsxLocale only has ofLcid, which maps the low 16 bits of a numeric id to a QLocale. XlsxDateFormat::namesOf takes an lcid and calls ofLcid itself. A named tag probably gets no locale at all, so it falls back to English names. I'm adding ofName(QStringView), which builds a QLocale from the name. It returns none when Qt resolves the name to the C locale, when the name is empty, or when it doesn't start with a letter. That last check keeps a hex id that starts with a digit, or a stray symbol, from being read as a name. I'm relying on Qt's own parsing of the tag instead of keeping a table of names.

Because a tag can now come either way, namesOf should take a std::optional<QLocale> instead of an lcid. The bracket parsing then decides which lookup to use and passes the result in. The header comment needs to say that a tag can name its locale. Tests should check that "ja-JP" gives Japanese names, and that a name Qt doesn't know, or an empty one, leaves English in place.